Gzip-compressed FASTA files (such as "x.fa.gz") cannot be read today. The bytes are taken as plain text, so users must decompress large genomes first. The multi-FASTA reader should decode gzip input when the caller accepts it, and leave today's plain-text behaviour unchanged otherwise.

MultiFastaReader builds its State from a UniqueFd. It hands that descriptor to a LineReader, which fills a fixed buffer straight from read(2), so a gzip file comes back as compressed garbage. LineReader is being taught to check the first bytes for the gzip magic and, when they match, to feed them and the rest of the file through a decoder. The reader only has to pass the caller's choice through. I'm adding a GzipInput parameter to both open and the UniqueFd constructor. It defaults to AsText so existing callers keep reading bytes as they are. The int-fd constructor stays as it is and so keeps the AsText default.

An opt-in flag is better than always sniffing the magic. Some callers may want raw bytes, and the folder listing only accepts ".gz" names when the caller opts in. One catch: first_sequence_hint still sizes the reservation from the raw file, which for gzip is the compressed size. That is probably only an under-reservation, but it needs a look. Tests should check that a gzip FASTA read with Decoded yields the same records as its plain form, and that AsText leaves gzip bytes undecoded.